In the recipe group dialog, only a double click on a row of the group list picks that group and hands it over. Keyboard users have no matching way to do it. Pressing Enter on a row should pick it exactly as a double click does: run the same check, call OnSelected, and leave the dialog open with the focus still on the list, so the next choice can be made from the keyboard. If the choice is refused, the error should show the usual way and the dialog should stay open. An open cell editor keeps its own Enter.

Right now BuildDialog wires MasterView()->OnDoubleClickView to SelectAndContinue, and nothing else reacts to a row being chosen. Enter on the grid's site widget is probably consumed by the project's Enter handling, which likely moves focus or triggers the dialog default. Either way it does not go through the check-then-OnSelected path that keeps the dialog open. The header comment on SelectAndContinue also describes it as the double-click action only, so that comment has to widen.

I'll watch the table view's Site() widget with an event filter on the dialog itself, overriding eventFilter. That is simpler than subclassing the grid, and it only fires when the list itself has the key. An open cell editor is a separate focused widget, so its keys never reach this watcher. To stop the generic Enter filter from treating the press as "move on" or "default button", I'll register the site with TEnterKeyFilter::SetKeepsEnter and a predicate that always returns true. In the filter I'll accept Return and Enter with no modifiers other than KeypadModifier, so Shift+Enter or Ctrl+Enter still pass through. I'll return true so the key is eaten and nothing else acts on it.

SelectAndContinue can throw when CheckChoice refuses. A throw out of an event filter would escape into Qt's event loop. So I'll wrap the call in rtl::GuardedCall, which should show the error like any other and leave the dialog alive. m_groupView may be null before BuildDialog, so the filter has to guard that. Unrelated events fall through to TBaseDialog::eventFilter. The test should show the dialog, locate a row, focus the list, and press Return. Then it should check that the chosen list grows by that group, the dialog stays visible, focus stays on the rows, and ModalResult remains mrNone.